A window that holds a list can only be widened together with the list. It cannot first learn how wide it would have to be to show the list's columns whole. A resizable window wants that width so it can open at it, or start from it, while still letting the user resize it freely.

Today growWindowWithList does two things in one step. It grows the list's columns to their texts, each up to maxPixels. It asks listWidthFor how wide the list must be, and if that is wider than the list now, it widens the window, the widgets in widen, and moves the widgets in move. A window whose list is anchored to it does not need the widget shuffling. It only needs the target width, so it can resize itself once and let its anchors do the rest. I'll split that calculation into windowWidthFor(list, window, maxPixels). It returns the window's current width plus whatever the list lacks, never less than the current width, so nothing ever narrows.

growWindowWithList then uses it, taking grow as that width minus window->width(). Its early return for grow <= 0 and its behaviour stay as before. Note that windowWidthFor still grows the columns as a side effect, and the comment has to say so. Tests should cover a list whose columns already fit, where the result is just the window width, and one that needs more, where the window grows.